The menus and the file list don't exist on screen yet. F12 doesn't open the debug menu. The "prev page next" and "current path" items are placeholders. Menus can't be clicked or moved.

F3/F4 always step through the working folder rather than the folder the image came from. They also stop at a file that fails to load in some way other than "unrecognized". Save has the same folder problem once another folder has been browsed.

I want real menus usable by keyboard and mouse, and a paged, scrollable file list that can enter folders. Save and F3/F4 should keep acting in the image's own folder.

Today `MenuState` holds only a handful of scalars. `activeMenu` says who has the keyboard and `menuCursor` is a bare number. There are a few drag flags and three file-list integers: top, read top and count. Nothing records where any item sits on the screen. `CloseMenuCommand` just resets `activeMenu` to -1, and F12 only requests a present. The command table routes items 26 and 27 to a "the file list" not-available message. Every menu feature I need (drawing, hit testing, arrow keys, Enter, the right-drag) needs one shared description of what is placed where, and that is missing.

I'll model the screen as an ordered `std::vector` of slots. The menu bar comes first, then menus in the order they were opened. Each slot carries its column, row, width, item number and menu number. Columns and rows are plain ints, so any screen width fits. `menuCursor` becomes an index into that vector. `CloseMenu` then has to re-find the same item after removing a menu's slots, since indices shift. I considered keeping the cursor as an item number instead. But drawing and Enter both work on the slot directly, and an index keeps them simple.

The file list is menu 10. Its lines need to know which entry each shows, so slots get a line byte. Bits 0..6 hold the line and bit 7 marks a line that shows no entry. The scan fills fixed arrays of twelve names and attributes, with 0x10 marking a folder. Names are kept whole and only the drawing cuts them. That matters because entering a folder or loading a file must use the full name, not the truncated display.

The scan runs whenever `fileListTop` differs from `fileListReadTop`. The existing default of 1 against a top of 0 already forces the first scan, and I keep that. The scroll thumb line starts at 0, meaning not drawn yet. `DrawOverlay` resets it together with the line counter at each present, so a present without the list doesn't leave a stale thumb for the click test. `HitTestSlot` also records whether the pointer is on a slot's last cell, since that column is the scroll bar. A scan counter lets tests check that paging doesn't rescan needlessly.

The folder problem comes from `ImageFiles` using `CurrentFolder()`. Once the file list can change folders, that is the wrong place. I'll add `currentFileFolder` to `App`, set by load and save, with "" meaning the current folder. " Save", F3 and F4 will read it, and `ImageFiles` will take the folder as a parameter. `StepFile` should count only `kStatusFileLoaded` as success, so a broken file is passed over. When every file tried fails, F3/F4 should still present so the last failure shows, while the image stays.

Elsewhere, the main loop needs `OpenMenu`/`CloseMenu` for F12 and Ctrl+F4, plus slot activation. Its mouse step needs a skip-anchor flow for drags. The command table needs page and current-path handlers. The headless driver must accept Alt, typed text and clicks so the window test can drive menus. The tests should pin down a few things: F12 opens the debug menu on screen, and a click on a menu item runs it. Paging and the scroll thumb should move the top without extra scans, and entering a folder should list it. F3 should skip a corrupt file, and Save after browsing elsewhere should still write into the image's folder.